Reading and writing drawings spends too long on text. Every string is built fresh, even where the caller already holds one it could reuse. Non-ASCII (code page 932) text goes through the system converter. A small cache of recent conversions helps only with short texts that repeat, such as font and layer names. Text entries with varied Japanese content still pay the full converter cost each time. UTF-16 text is also written one unit at a time. I want loading and saving to be faster, with the decoded text and the written bytes exactly as they are now.

Today DecodeAnsiBytes cuts the bytes at the first NUL with a byte loop and copies pure ASCII directly. Anything else goes to a 64-slot RecentCache keyed on the raw bytes. Texts longer than kMaxKey skip the cache entirely, and a miss calls DecodeNonAscii, which wraps the platform converter. EncodeAnsiBytes mirrors this with its own cache. ReadArchiveString and ReadCleanString return new JStrings. DecodeUtf16Bytes pushes units one by one, and WriteArchiveString writes UTF-16 text through out.U16 per unit.

The cost has two parts. First, the converter call, which the cache only avoids for short repeats. Second, the allocation of a fresh string per field, even though the Reader already owns TEntJwwMoji::strFontName and str. The cache also has a price of its own: hashing, a key string built from the bytes, and copies on both hit and store.

Making the cache bigger would help repeats but not varied text. So I'll drop RecentCache and convert through lookup tables: Cp932TableDecode and Cp932TableEncode from a new cp932_tables header. Each is allowed to refuse, and on refusal I call the existing DecodeNonAscii or EncodeNonAscii. Whatever the tables don't handle then still gets exactly the converter's result, including its per-character fallback for lone bytes, orphaned lead bytes, unpaired surrogates and unmappable characters. Only the cases the tables accept have to match by construction.

Alongside the tables I'll add Into variants: DecodeAnsiBytesInto, DecodeUtf16BytesInto, EncodeAnsiBytesInto, ReadArchiveStringInto and ReadCleanStringInto. Each writes into a caller's string so its capacity survives. The old by-value functions become thin wrappers so existing callers don't change. The NUL search becomes memchr. DecodeUtf16BytesInto resizes to n / 2, writes by index and trims to the count actually written, so an early NUL leaves no tail. ReadCleanStringInto replaces out with RemoveControlChars only when a control character is present. That path still allocates, but it should be rare. The header gets declarations for all five, and Reader::Moji switches to ReadCleanStringInto for both of its strings. Other readers can probably follow later.

On the write side, the UTF-16 branch becomes a single out.Write of 2 * n bytes from s.data(). This relies on char16_t being stored little-endian in memory, which holds on the hosts I expect but needs a check before I depend on it. The ANSI fallback encodes into a thread_local std::string, so long non-ASCII texts stop allocating on every write. The NUL search and the AnsiCut clamp after it stay as they are.

Tests have to pin equivalence, not speed. I'll replace the cache test with one that decodes random byte texts mixing valid kanji with bytes no character starts with, lead bytes missing their trail, the lone bytes 0x80, 0xA0 and 0xFD and above, and embedded NULs. Each result is compared against a plain rule: the converter on the whole text, else character by character. Encoding gets the same treatment against its own plain rule, using unpaired surrogates, characters absent from the code page and one-way look-alikes. Texts should run past the old 64-unit key limit too. It is also worth checking that ReadCleanStringInto into a non-empty string gives the same result as ReadCleanString, and that a UTF-16 archive string round-trips byte for byte.